When the Firebird server stops answering or the connection drops, a call hangs indefinitely or fails as an ordinary database error. Then the next call fails the same way on a dead connection. A stuck call should be cancellable from another thread, and a lost connection should be reported distinctly so the program reconnects.

Today FbApi resolves the blob and interpret entries, but nothing that could interrupt a call in progress. FbClient::check turns every failed status into a plain EDatabaseError, so a network failure or server shutdown looks the same as a bad query. Callers then cannot tell that the attachment is unusable. I add fb_cancel_operation to FbApi and resolve it with the others. FbConnection::cancel can then raise or abort from a watchdog thread, using a handle copy guarded by a mutex. A cancel that arrives after detach then does nothing.

In check I add an early return for success. Status codes such as isc_network_error, isc_net_read_err, isc_lost_db_connection, isc_conn_lost and the shutdown codes now become EConnectionLost, which derives from EDatabaseError. Existing catch sites therefore still work. The connection wrapper can catch EConnectionLost specifically, close, and reconnect on the next call. I update the header comment on check to say this. Tests should check that a lost-connection error on fetch closes the connection so the next call reconnects. They should also check that a silent server gets cancelled twice and the caller sees a timeout error.